scpcli has no way to report which version it is, so users and maintainers cannot quickly check which build they are running. Asking for the version should print it without requiring a command. Separately, the usage text for the driver path is incomplete: it mentions only the driver next to scpcli.exe and not the fallback lookup by name in the system directory, which matches how the host loads it.

ParseOptions walks the arguments and sets flags such as help, no_window and verbose. After the loop it returns early only when help is set. Otherwise it checks the command and fails with "no command given" for Command::kNone. So a version request has no option to land on, and if one existed, a bare call with only that option would still hit the missing-command error. I want the version option to behave like help: it sets a flag on Options, and the post-loop early return becomes help or version. That way parsing succeeds with no command, and every other option still parses as before. The Options struct needs a version field, and the caller (probably main) has to check it and print the version string, which is presumably defined elsewhere. Both still need a look.

In Usage I add a line for the new option. I also rewrite the --dll default so it says the driver is found next to scpcli.exe, and otherwise by that name from the system directory, as the host loads it. Tests should check that the version option alone parses to success with version set and no error. They should also check that the option works next to a command, and that a bare call still gives "no command given".